Checking Russian UTF-8 text for well-formedness and converting it to Windows-1251 both go one byte at a time through a full state machine, even though almost all of such text is ASCII plus the Cyrillic letters А..я. On large inputs this is a noticeable cost. Both `TUtf8Validator::Feed` and `TUtf8ToCp1251::Decode` should get much faster on that common text. Results must not change in any case: output bytes, validity verdicts, the non-ASCII flag, and correct handling of pieces split in the middle of a sequence.

Today `TUtf8Validator::Feed` runs every byte through its loop. It tracks `pending` and the `low`/`high` bounds for the next continuation byte, and it sets `nonAscii` along the way. `TUtf8ToCp1251::Decode` does the same per byte with `Pending_`, `Low_` and `High_`, emitting each finished code point. For Russian text that is all branching on bytes whose outcome is predictable. A two-byte sequence with a lead C2..DF followed by any continuation 80..BF is always well-formed. The shared helper `TwoByteLeads` can confirm that for 16 bytes at once and return the lead mask.

In the validator, when nothing is pending and at least 16 bytes remain, I try a 16-byte block. If it passes, I set `nonAscii` from whether the mask is nonzero and advance 16 bytes. If it fails, I record `scalarUntil` so the next 16 bytes go through the old loop. That stops a failed check from being retried at every byte. The scalar path also takes care of a block that ends on a lead byte or starts with a stray continuation, since the helper rejects both. Without SSE2 the helper always returns -1, so the code simply falls back to today's behaviour.

For the decoder, the vector mask alone does not produce output, so I use a plain loop instead. It runs only when `Pending_` is zero. It copies ASCII and maps D0/D1 pairs decoding to 0x410..0x44F onto 0xC0..0xFF, writing into a buffer resized up front and trimmed afterwards. It stops at anything else and hands over to the existing loop at that index, with the reservation shrunk to the remaining bytes. Ё, other characters, and a lead byte that is the last byte of the piece all stop the fast loop, so split sequences still set `Pending_` as before. If the fast loop writes anything, `AtStart_` has to be cleared. Tests should compare against byte-by-byte results when splitting the input at every offset, and should cover blocks straddling the end of a piece, Ё, invalid bytes right after a clean block, the `nonAscii` flag, and builds without SSE2.